The readability tests for board pages check only that picture labels stay on the board, clear of frame pens and other parts. They do not check that a label sits beside the part it names, or that a frame really covers the kind of part its control names. A label can drift nearer to a neighbour's frame, or a frame can sit over the wrong part, and the tests still pass. Close-ups and pictures a page draws itself, such as the voltage blocks, are not checked at all. The suite should catch these mismatches on every registered page and every picture whose layout is known.

The parametrised test PictureLabelsLieFreeOnTheBoard walks each page's images and checks each label against the pens of the page's own frames. It does not check which part a label belongs to or what lies under a frame. So a label can sit on the pen-free inside of a stranger's frame, or float far from its part. A frame can also name a clock while a connector is drawn under it. Pictures never placed on a board page are not tested either. That includes close-ups, and it includes pictures a page draws itself, like the voltage picture whose letters were once drawn straight to the canvas.

The picture layout now carries per-frame data: place, pen, the kind of part its control names, and the part indices drawn under it. With that, I add a second parametrised test that reasons from the layout alone, not from the page's controls. I considered extending the existing test, but that test is about pens and the board edge, measured against the live frame widgets. The new checks need frame kinds and part ownership, which only the layout knows. Keeping them apart keeps each failure message specific.

For frames, a frame of kind None is skipped. Any other frame must have at least one part of its kind among its parts. A part that is not owned by the frame and is neither Silk nor None is checked two ways. If it belongs to a larger frame that encloses this one and it has units (Count > 0), its body must not reach inside this frame's pen. That means a row of digits or keys must leave a nested frame free. If it belongs to no frame at all and its centre lies inside this frame, its kind must match the frame's. The Encloses helper excludes equal rectangles, so a frame does not count as holding itself.

For labels, I compute the label's own area. That is the union of the frames owning its part, or the part's body when it has no frame. A label for the board's name (part -1) has no area. The label is then compared with every other frame. Skipped are frames inside its own area, frames that enclose it, and part-less frames crossing it, since jumper shunt places belong with the jumper. The label must not intersect any remaining frame. Unless it is printed inside its part, it must be strictly nearer its own area than any other frame. It must also stand no more than kBeside (6) pixels off its own area. Gap returns the larger of the horizontal and vertical clearances, and 0 when the rectangles touch. This mirrors the helper the label placer now uses, so the test and the placer agree on distance.

The existing pen test gets a one-pixel horizontal widening of the text rectangle, because a glyph can spill a pixel past its advance. The placer's Free now takes a margin for the same reason. The oscillator helper now also registers its frames among the page frames, so those frames count as well.

Finally, I add a plain fixture, DrawnPictures. It iterates DrawnPictureNames() and checks every label lies inside both the picture bounds and the outline, off every non-Silk part other than its own. This covers the voltage picture, whose labels now come from VoltageLayout, where the lower row's letters move beside their block. A failure should name the picture, the label text and the rectangles involved.